The private-store tests and the backup-flow tests each set up the same scripted service inline: two models, "m-one" and "m-two", plus a conversations reply. Only the conversations JSON differs between them. The shared setup should live in one place so both suites stay consistent and stay short.

Right now initTestCase in Tst_privatestore hands server.setHandler a lambda. For a request to "/api/models" it returns a JSON list of two models: "m-one"/"One" at 1 point per 100 and "m-two"/"Two" at 2. For every other path it returns a conversations list with a single cloud entry, "c1" titled "云". TstBackupFlows carries the same lambda. The only difference is that its conversations list is empty. If the model fixture ever changes, someone has to update both copies by hand.

I'll put a factory in the shared workspace test helpers, next to answerFileDialog. It takes the conversations JSON as a QByteArray and returns a ScriptedServer::Handler. The header has to include scriptedserver.h so it can name that type. Each suite then needs a single setHandler call. I'm keeping conversations as a parameter rather than fixing it in the helper, because the two suites need different lists. The lambda captures the QByteArray by value, so it stays valid after the call returns. Nothing the tests assert should change: same paths, same status 200, same bodies. Both suites should still pass as they do today.